The GPU tests, the host-side tests and the Windows comparison tool each keep their own copies of the same test helpers: a packed BGRA frame type, the textured and filled frame generators, the default filter parameters, and a small "fail the nth call of this device op" record that three test files declare inline. The copies can drift apart, so two suites may quietly disagree about what "default parameters" or a "textured frame" means. I want the GPU test helpers to use the one shared set of frames and parameters, and the repeated failure-step record declared once, with no change to test behaviour.

Right now this GPU test header defines its own `Frame` struct, with `width`, `height` and a `pixels` vector of packed rows, plus `pitchBytes()` and `data()`. It also has `samePixels`, `filled`, a `textured` generator built from gradients and seeded `mt19937` noise, and `defaultParams(float sigma = 5.0f)`, which returns the literal `{1.8f, 0.78f, 1.25f, 0.08f, 0.2f, sigma}`. That same literal is typed out again in the filter-one-frame helper and in the ownership test, with sigma 0. The profiling, pipeline and context tests each declare an identical local `Step { Op op; int nth; }` for their failure-point tables.

The root problem is duplication, not a bug. The frame and parameter helpers belong in a support area that host and GPU tests can both include. The step record belongs here, next to the other GPU test helpers. I'll take the shared frame and params headers and pull the names into `gputest` with using-declarations: `Frame`, `filled`, `textured`, `samePixels` and `defaultParams`. That way every existing `gputest::textured(...)` or `gputest::Frame` call site keeps compiling unchanged. The alternative is to rewrite every caller to the new namespace, which touches far more lines for no gain. I'll also add one `FailurePoint` struct in `gputest` and point the three tables at it. Then `<algorithm>` and `<random>` are no longer needed here.

The shared `Frame` probably names its storage `px` rather than `pixels`, and it offers an `at(x, y)` accessor. So `readFrameBytes` has to read `f.px`, and the dots helper in the profiling test should write through `at` instead of computing the index by hand. The callers still rely on `pitchBytes()` and `data()`, so the shared type must keep those. `readFrame` above also builds a `Frame`, and it needs a look to make sure it fills the renamed member. For `defaultParams`, I'll have every call site pass the sigma explicitly: 5.0f in the GPU tests, 0.0f in the ownership test. That way nothing depends on whether the shared version keeps a default argument. The ownership test then includes the params header directly and calls `qtest::defaultParams`.

The risky edge is `textured`. The motion-search and history tests depend on its exact output for a given seed and shift. If the shared generator differs even slightly in noise range, base formula or clamping, expected results could shift. I need to confirm it produces byte-identical frames. The same applies to `samePixels`, which must compare all four channels and the dimensions.

For verification, the existing suites are the real check: context, pipeline, profiling and ownership should pass unchanged. The failure-point loops should still trace the same op*100+nth values and hit the same steps. A small guard test is worth having too. It would pin `textured` for one seed against a stored checksum, and pin `defaultParams` to the literal values, so later drift in the shared helpers shows up at once.